When a marker's label finds no free place on a plot, it is dropped without any sign. The reader sees an unlabelled marker and cannot tell that anything is missing. Every plot (waveform, range, flux, roll-off) should then say once, under the axes, that some labels were left out and that the table gives the values. The note should be in the user's chosen language.

Each of the four plot builders, WaveformPlot, RangePlot, FluxPlot and RollOffPlot, fills a Plot with a translated title, axis labels, series and markers. PaintPlot places each marker's label in the first spot beside it that covers nothing else. When no such spot exists the label goes missing, and the plot gives no hint of it. The painter is getting a labelsLeftOut string on Plot, to be shown once under the axes when at least one label could not be placed. A PlotLabelsLeftOut text id with Czech and English wording is being added too. What remains here is for every builder to fill that field with the text in the requested language. Keeping the wording in the text table, and not in the painter, keeps the painter free of language handling, and it matches how emptyMessage and the titles are already passed in.

I set the field right at the start of each builder, before the title, so no return path can skip it. Builders that return early with emptyMessage still carry it. That is harmless, since the note only shows when a label is actually dropped. A test should paint a cramped plot and check the note appears exactly once. It should also check that a roomy plot does not show it. Any further plot builder elsewhere probably needs the same line, and that still needs a look.